Typing into the vocabulary search box in "contains" mode is slow on a large vocabulary, because every keystroke re-examines every entry with case- and accent-insensitive matching. Contains searches should feel instant, give exactly the same rows as today, and keep working after the vocabulary is edited.

Right now VocabTableModel::SetFilter and the constructor both call Refresh, and Refresh hands Vocab, query_ and match_ to FilterVocab. For Contains, FilterVocab builds a FoldedQuery and walks every shown entry, folding its text each time. That work repeats on every keystroke even though the vocabulary has not changed. I want to fold the vocabulary once into a ContainsIndex and have FilterVocab use it when one is passed in.

The model keeps the index in an optional. It builds it lazily the first time a non-empty Contains query runs, because an empty query is just the full range. I split the reset work into Apply, which uses the index. Refresh drops the index before calling Apply, since it means the data changed. SetFilter frees the index when the match mode is no longer Contains, which gives the memory back.

Edits made through setData probably go through Refresh, but I still need to check that. The test should require the indexed results to match the plain scan row for row. It should also check that a match never spans two entries, for example "meca".